The settings tool names each known record of the per-test settings file only by a terse English key such as penalty_hold or result_format. The tool's messages are now in Bulgarian by default, with English available on request. A teacher who reads a printed file or an error about a key still cannot tell what that key controls. Each named setting should carry a short plain description in both Bulgarian and English, so the tool can explain the setting in the teacher's chosen language. Key names and their record numbers must stay exactly as they are.

Today this file keeps a fixed table of 29 pairs, each a record number and its key name. RecordOfName scans the table by name. If nothing matches, it accepts the "record_" prefix form. DescriptiveName scans the table by record and returns an optional string_view. KeyOfRecord uses that lookup and falls back to "record_" plus the number. The table knows nothing beyond the key, so no caller can show a teacher what a setting means.

The need comes from the work going on around this file. The reader now collects errors through a Say-based message text chosen by a Language. The command line takes --english and otherwise speaks Bulgarian. Once messages are bilingual, the one thing still fixed in English is the list of setting keys. The natural home for a human description of each setting is the same table that already ties record numbers to keys, because a separate table would drift out of step with it.

I will replace the pair with a small struct, SettingName, declared in setting_names.h. It holds the record, the key name, an English description and a Bulgarian description. A parallel array indexed like kNames would also work, but a struct keeps each row self-contained and hard to misalign. DescriptiveName returned only the name, so it no longer fits. I will replace it with NamedSetting, which returns a pointer to the whole row, or nullptr for an unknown record. That lets a caller pick the description for its language without a second lookup. A pointer into a constexpr array with static storage is safe to hold, and it avoids copying an optional of a struct. I will also expose the whole table as a std::span of const rows through SettingNames(). A writer or printer that lists or explains every setting, for example in usage text or a description template, can then walk it without knowing the array's size. The header will need <span>, and <utility> is no longer needed here.

Behaviour must not move. The record numbers and key names stay identical, including the gaps at 13, 21 to 30, 38 and 40, and the count stays 29. RecordOfName keeps its "record_" fallback untouched. KeyOfRecord still returns the key for a known record and "record_N" otherwise. The descriptions hold quotation marks and the Bulgarian „…“ pair, and a few mention value ranges like "0..10" or "1-2 CSV, 3-4 TXT". I have to keep those consistent with what the writer actually accepts. Where the Bulgarian text uses an en dash, that is just typography.

Every caller of DescriptiveName has to move to NamedSetting and read the key from the row. The printing path is the likely caller, and it probably wants to show the description in the chosen language next to each key. I still need to check which other files call it. Whether descriptions appear in print output is a decision for that code. This file only has to make them available.

A test should pin down several things. Every record still maps to the same key in both directions. RecordOfName accepts "record_N" for unlisted numbers and rejects unrelated text. NamedSetting returns nullptr for a gap such as 13. SettingNames() yields 29 rows, each with a non-empty key and non-empty descriptions in both languages. Record numbers and key names should be unique across the table.